The print dialog has no per-module lifetime management like the master browse window has. Code that needs the print dialog should be able to get it, check whether it is loaded, and unload it. It should be created on first use, with a chosen owner widget.

ModuleForms today manages only FrmMaster. It keeps that window in a QPointer, creates it on first use, and unloadFrmMaster deletes it directly. The print dialog needs the same treatment. I give it a QPointer member, an accessor that lazily constructs it with an optional owner widget, and a loadedFrmPrint query that returns null when the dialog is not loaded. The header needs forward declarations of QWidget and frmPrint. The name frmPrint is both the class and the accessor, so I qualify the type as dmgclr::frmPrint throughout to keep them apart.

For unloading I don't copy the direct delete. Unloading may well be requested from inside the dialog's own slots or while it is still on the call stack. So I clear the pointer first, so a new request creates a fresh instance. Then I hide the dialog and call deleteLater. Tests should check three things. Repeated calls return the same instance. loadedFrmPrint is null after unload. A later frmPrint call creates a new dialog.